Two helpers in the D-Bus Tcl extension's registry code are exported but never reached by any Tcl command: the one that reports an interpreter's path, and the one that reports whether a hash table is empty. Neither is tested, so a regression would go unnoticed. The test program should call both directly and check their results.

The test program already looks up exported symbols through `dlsym(self, ...)` and reports outcomes through `Check`, so I can reach these helpers the same way. `DBus_InterpPath` takes a `Tcl_Interp*` and returns a C string. `Tcl_CheckHashEmpty` takes a `Tcl_HashTable*` and returns an int. I'll cast each through a typed function pointer. If either lookup fails, I'll record a failed `Check` naming both symbols rather than dereference null, so a missing export shows up as a test failure and not a crash. I'm assuming both are exported with exactly these names; that still needs a look at the export list.

For the path, I'll check a top-level interpreter and a child made with `Tcl_CreateSlave(interp, "kid", 0)`. I expect an empty string for the parent and "kid" for the child. Wrapping both in braces keeps an empty result visible in the failure message. The child is deleted afterwards.

For the hash table, I'll initialise a string-keyed table, expect 1 while it is empty, add one entry and expect 0, then delete the table. This pins down the return convention in both directions.

This block sits before the second-interpreter check, so it should not disturb the slot that check compares.